Several layout and aggregate bugs show up when reports are nested or tightly packed. A band that no longer fits on a freshly started page is not split across pages. If the page's own headers leave no room at all, preparation aborts with "finds no room on a new page" instead of printing what is left. A band inside a subreport fires its after-print event even when it will only be printed on the next page. With nested group footers, an inner footer's reset corrupts the outer footers' averages. Reports should print completely, fire events once, and compute averages per footer.

`TfrBand::FitsOrBreaks` handles a band that does not fit where it stands. On a subreport page it returns true, and the subreport replays the band later. Otherwise it calls `CheckPageBreak(P->CurY, 10000, false)` to move to a new page and returns false, so the band draws there. Nothing checks whether the band fits on that new page. A band taller than the free space is then drawn whole and overruns the bottom. I will compare `P->CurY + Height` against `P->CurBottomY` after the break and set `PageBreak` when it exceeds. The band then takes its splitting path on the new page. This flag is temporary, because the `TEnd` guard in `Draw` restores the saved `PageBreak` on exit.

That guard also calls `FireBand(false, Band)` unconditionally. When `FitsOrBreaks` returns true inside a subreport, `Draw` returns without printing anything, yet the after-print event still fires. It fires again when the band really prints on the next page. I will add a `Printed` flag to the guard and clear it on that early return. I prefer this to moving the event call, because every other return path should keep firing exactly as it does now.

In `DrawPageBreak`, when `A` is not positive on a fresh page, the code throws `EPageTooSmall`. Freshness comes from `AtFreshPlace`, which probably compares against the page's `FreshY`. If repeated group and data headers alone fill the page, each new page is equally full, so the throw ends the whole preparation. Instead, I will draw every still-pending view at that point and stop the loop. For stretchable views whose `Top()` is negative, which are already partly printed above, I will set calc state 1 first so they print their remainder. For this to be right, `FreshY` must be taken after the repeated headers in `NewColumn`, and a report title must not make the first page count as fresh. Those adjustments belong to the page code. The single-pass `TotalPages` reset is a separate stale-value fix in the report code.

For averages, `AggregateCount` is one counter per data band, and `InitValues` zeroes it whenever any footer resets. With an inner group footer and an outer one, the outer average ends up divided by the inner group's count. I will keep a count of outputs for each footer, keyed by lower-case footer name. `BuildAggregateSlots` will collect the footer names of the slots, `DoAggregate` will bump each of those counts on non-cross passes, and `InitValues` will zero only the resetting footer's entry. `AggregateCount` stays as it is for its other users. The place that divides averages probably still needs a look so that it reads the per-footer count. The name list must be cleared with `FSlots`, or a rebuild would keep stale names.

Tests should cover several cases. Nested groups with averages in both footers must give correct outer values. A band taller than the space left after breaking must continue onto a following page. Headers that fill a page must no longer throw and must print the remaining text. A subreport band pushed to the next page must fire its after-print event once.